The report benchmarks still drive the report command through the main window's form state. They fill a MainInputs of widget-named fields (FlatEdit1, FlatButton2, suiCheckBox5…7 and so on), and they hand BuildReport and RunReport a ResultPanel and a ReportPage to fill. The report code is moving to a plain description of the person and the readings wanted, with a single result object. The benchmarks must follow that move so they keep building and keep measuring the same work. That work is a full report with every reading, once in memory and once with the page written to disk. The file also lacks the project's GPL-3.0-or-later licence header.

At present AllReadings builds a MainInputs by widget name. It sets the name "欧阳雨辰", the surname button text "姓氏复姓", the birthday 2005-03-02 at midnight and the mobile "13912345678", and it ticks suiCheckBox5 to 7. It never touches boxes 1 to 4, so it probably relies on those being ticked by default. BM_FullReport passes the inputs to BuildReport along with a ResultPanel::WithTexts() and a ReportPage, then reads page.FlatMemo1.size(). BM_FullReportWithPage does the same through RunReport, which takes a path. The report API now takes a Person, the store, a message callback and a Report. The callback now comes before the output object, and RunReport adds the path at the end. Because of this, the current benchmark no longer compiles.

The new AllReadings fills a tessaly::Person. The name, birthday and mobile stay the same. The surname is given as SurnameKind::Compound instead of button text, and readings is set to kAllReadings. The title comment promises all seven readings, and kAllReadings says so directly rather than through ticked and default boxes. I prefer that to listing the seven Reading values one by one.

Inside the loop, BuildReport(person, store, {}, report) replaces the old call, and DoNotOptimize takes report.page.size(). That keeps the benchmark tied to the page it measured before through FlatMemo1. I don't need ResultPanel::WithTexts() any more: the tests now read report_.plain and report_.results, so the Report holds everything. The readings/models.h include can go. Person should reach this file through report/report.h, and that is worth checking when it compiles. If it does not, I would include readings/person.h the way the CLI does. The Report is declared once outside the loop, as the page and panel were. I will need to check that BuildReport clears it on each call, so that the page does not grow from one iteration to the next. The tests use one report_ fixture across several Build calls and check exact contents, which suggests it does.

The third benchmark, the one that runs `tessaly-cli report --readings all` as a whole, needs no change. That still holds if the CLI now maps option names through a table to Reading values. I am also adding the SPDX header here, as in the other files. There is nothing new to assert, because benchmarks check nothing. The check that matters is that both benchmarks compile and run against the built store. A page size that stays steady across repetitions would confirm that the Report is reset on each call.